When an automation script runs with the setting that keeps the temporary folder, the folder is left behind, but nothing says where it is, so finding it among other leftovers means guessing. The run should say which temporary folder it kept, on the notes stream, so it can be inspected. Without that setting, no temporary folder should remain after the run.

Setup makes temp_dir_ with MakeTempDir under settings_.temp_parent and fails if that comes back empty. When settings_.keep_temp is set, nothing reports the path. I'll write a note right after the folder is made, through notes_ with Where(0), reading "the temporary folder <path> is kept". A test should pin the exact text: with a script named t.auto, the notes should be "t.auto: the temporary folder <path> is kept" plus a newline. Because Where(0) probably gives the script name with no line number, the note carries the same prefix as other notes. The test should also check both sides. A plain run should leave no wlanutil-auto- folder in the parent. A kept run should leave exactly one, containing a program folder.

Two smaller fixes go with it. SimLibrary::TakeCalls now remembers how many calls it has taken and clears the library's log only after kClearAfter of them. So the end of Setup, which takes the calls only to throw them away, should call ClearCalls instead. That empties the log and resets the count; taking would leave the log full and set a count that the first real take would then skip past. StartInstance also takes a Command it never uses. I'll drop that parameter in the header and at the call in RunLines, which passes args_ or c.words as before.